Several lines in the order-deletion code run past the project's line-length limit: the deleteOrder and deleteOrdersBefore signatures, the call to recordsWhere, the one-line loop in rowsWithValues that collects record numbers, and the "has been invoiced" warning. The same long lines appear in the matching declarations, the shared table helpers, the renumbering code and its tests. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Nothing the user sees may change: not the behaviour, not the signatures, and not the message text.

The logic in this file is fine. What needs fixing is line length. rowsWithValues keeps its whole lookup loop on one line: it walks the cursor while the field still equals the wanted value and pushes each recordNumber. deleteOrder and deleteOrdersBefore each declare all four parameters on one line. The invoiced-order warning builds its message from a string concatenation that runs far to the right. deleteOrdersBefore also assigns the recordsWhere result, with its "ORDER_DATE < ? AND ORDER_DATE <> NULL" filter, on a single line. All of these overflow the configured width, so I'm reflowing them the way the formatter wants. I'm not touching any statement.

I'll let the formatter's style decide the layout rather than hand-pick my own. The loop body moves onto its own indented line under the for, with no braces added, so the scope stays the same. Parameters continue on a second line aligned with the opening parenthesis. The recordsWhere call breaks after the equals sign. The warning argument moves to its own lines after prompt.warning(. I'm keeping the long literal " has been invoiced. Invoice has to be deleted first by using Delete Invoice in Accounting Menu." in one piece, including its double space. Splitting it into adjacent literals would risk losing a space, and tests probably compare the prompt text exactly.

The declarations in the header have to be reflowed the same way, and so do recordsWhere and useTagIfPresent in the helpers, checkOrderNumbers, changeOrderNumber, copyOrder and kRenumberedTables in the renumbering files, and the long lines in RenumberingTest. Otherwise the formatter check still fails elsewhere. No new test is needed. The existing deletion and renumbering tests should pass untouched, since they pin the exact prompt texts and the resulting table contents. A clean run of the formatter over these files would confirm the width.